Copy, delete and other operations all write their outcome lines into one global, heap-allocated WorkList. They also share the instance lists through pointers. That shared buffer couples unrelated code and needs null checks everywhere. Each operation should own its outcome lines, and the globals should go away.

Right now TFileCopy holds a QStringList pointer, LogList, that data_GetMem aims at WorkList. AddLog appends only when LogToList is set and the pointer is non-null. io_CopyFile clears WorkList when clearList is set. io_DeleteFiles also writes into WorkList, through a workLines() helper that falls back to a static spare list. Callers such as deleteItem then read WorkList back. Any two users can trample each other's lines, and every caller has to guard against a null pointer.

I'll make LogList a plain QStringList member of the copier, so io_CopyFile clears FileCopier->LogList and callers read it from there. io_DeleteFiles will take a `lines` reference. I could have kept a shared buffer and just renamed it, but that keeps the coupling. InstancePaths and InstanceColors become values that ResetGlobals clears. Tests should check that io_CopyFile with clearList true drops a left-over line, that copy failures still show up in LogList, and that a real delete reports its lines in one status message.